The thinning tests include a one-off check that 8-bit stereo smoothing leaves the first kept frame unaveraged. That pins a boundary quirk as required behaviour. Thinning should be judged only against the reference behaviour shared by all layouts, not against this special case.

EightBitStereoSmoothingLeavesTheFirstFrame fills a buffer with 200, puts 10 and 20 into frame 1 of the first pair, and calls ThinBlocks with 347 and the {2, 8, 2} layout. It then expects bytes 0 and 1 to hold 10 and 20 unaveraged, with the comment that the first kept frame has no earlier frame to average with, and bytes 2 and 3 to be averaged with 200 by a shift. So it fixes one exact outcome at the block start for one layout. The ThinBlocksLayouts suite above it already runs over layouts and block lengths, and those cases are probably the real definition of correct output.

I plan to drop this test rather than rewrite its expected bytes. What the first kept frame should be averaged with is the open question, and the layout-wide comparison is probably the better place to settle it once for every layout, not for 8-bit stereo alone. Before deleting it, I need to check that the parameterized reference still covers an 8-bit stereo layout with smoothing, including the first frame of a block. If it does not, that case should be added there. Without it, nothing would catch a regression at the block start.